The trailing comments on struct members in this header, and in several sibling headers, are padded to hand-chosen columns. Those columns drift from what the project's formatter produces, so each formatting run brings churn. The comments should be aligned the way the formatter would lay them out, with no change in meaning or behaviour.

ReportFilter puts its trailing comments at uneven columns. The two commented date fields carry extra spaces before "//", and the string fields and includeOpen are padded to a column of their own. The same kind of hand padding shows up in RegisterShape, RegisterFilter, PrintOptions, PrintResult, RoomPickerFilter and the reservation filters. Those headers also have long declarations wrapped at a narrower width than the formatter wants, such as PeriodCaption, the PrintReport overloads and reserveRoomOn. The cause is manual alignment, probably with no formatter behind it. I want everything to follow one automatic style, which here looks like a single space before "//" after a lone or longest member, with a run of consecutive commented members aligned to that member.

I could hand-tune every block again, but that would drift the next time someone edits a member. Running the formatter across the headers fixes the layout for good and keeps future changes quiet. Comment text, member order and default values stay exactly as they are, so nothing should change after compilation. A build is the only check needed. A whitespace-ignoring comparison should also come back empty.